The GUI scripting commands can wait for a fixed time, for the window to reach a given size, or for an area to show a given colour. They cannot wait for the window to leave a size, for some part of the editor to change in any way, or for a parameter to reach a value. Scripts that drive an editor therefore fall back to guessed fixed waits, which are slow and flaky. I want bounded waits for each of these three cases, documented in the usage text. The parameter wait should be written as P=V, or P!=V for "until it shows another value".

Right now the option table maps each flag to an Operands kind, and readOperands fills a GuiStep from it. Operands::areaAndColour parses an area with areaFrom and then a colour that ColourCondition checks. Operands::size only parses "WxH" with pairFrom, so a size wait can test equality and nothing else. The session's waitForSize takes only the Point and compares width and height. There is no way to wait for change without knowing in advance what the change will look like.

For a change wait, the only operand needed is an area. I'll add an Operands::area kind and have areaAndColour read its area by calling readOperands recursively with Operands::area. That keeps the area syntax in one place and avoids copying the areaFrom call. For the inverted size wait, I'll take a leading '!' on the size operand rather than adding a new flag. This mirrors the existing "C = !RRGGBB" form of --wait-for-colour. The parser stores "!" or "" in step.argument and parses the rest with pairFrom. So waitForSize now takes the whole step and XORs the equality test with that flag. A "!" with no size after it should still fail in pairFrom as before, because the substring it gets is empty or malformed.

The parameter wait reuses Operands::assignment, so P=V arrives as text in step.argument. A new ParameterCondition in the session resolves the parameter and compares its text form. Whether "!=" gets through the assignment reader unchanged still needs a look. The P!=V syntax in particular depends on how the assignment operand splits on '='. The session side captures the area at the start of the step, relative to the window's screen position, then counts differing pixels until the count is above zero. It reports that count and whether the wait was reached. Both new waits go through runLoopUntil, so they are bounded like the others. I also need new Kind values, the header declarations, and usage text for both flags plus the !WxH form.

Tests should check the following. "--wait-for-change 1,2" and "1,2,3,4" both parse into step.area. "--wait-for-colour" still parses its area and still rejects a bad colour. "--wait-for-size !800x600" sets argument to "!" with size 800,600, and a plain size leaves argument empty. "--wait-for-parameter gain=0.5" and "gain!=0.5" both keep their text in argument. A missing operand on each new flag must be reported as an error.